The sample file mapping code assumes that every machine uses 4096-byte memory pages. On systems with larger pages, such as some ARM64 kernels built with 16 KiB or 64 KiB pages, the mapping offsets it computes are not page-aligned. The kernel then rejects the file mappings, or the bus-error recovery swaps in a zero page at the wrong address and size. Mapping samples should work on any page size the kernel reports, and behaviour on 4096-byte machines should stay exactly as it is today.

Right now every piece of page arithmetic in this file goes through a compile-time constant, `kPage`, fixed at 4096. `mapSampleRange` uses it to round `before` up so the lead fits, to round the total `bytes` up to whole pages, and to derive a `baseOffset` that is meant to be page-aligned. That offset is then passed to a `MAP_FIXED` file mmap. `onBusError` masks the faulting address with `kPage - 1` and maps one anonymous page of that size over it. `sealSampleMapping` touches one byte per `kPage`. `makeMappingWritable` rounds its range to `kPage` and writes a byte on each page to make it private. `clearBytes` splits its work at `kPage` boundaries.

The trouble is on kernels where the real page size is larger. A `baseOffset` that is only a multiple of 4096 fails mmap's offset alignment check, so `mapSampleRange` falls back to releasing the slot and returning false. Worse is `onBusError`: it would try to map a 4096-byte fixed region at an address that is not aligned to a real page, the kernel refuses, and the handler breaks out instead of recovering. The prefault loop and the private-copy loop would also do several times more work than they need to. The `mprotect` in `makeMappingWritable` needs a page-aligned start, and that start would not be guaranteed.

The simplest fix is to replace the constant with a value read once from `sysconf(_SC_PAGESIZE)` and keep all the arithmetic as it is. I'm making it a namespace-scope `const std::size_t pageBytes` rather than a function with a local static. The signal handler reads it, and a plain global that is initialised before main is just a memory load there. A function-local static would bring in guard-variable logic, which I don't want inside a signal handler. `getpagesize()` would also work, but `sysconf` is the POSIX-standard call. I'm renaming the value because the `k` prefix suggests a compile-time constant, which it no longer is. I also need to check that the file already includes `<unistd.h>`, which is probably true since it uses mmap and friends.

Because the page size is always a power of two, the mask `~uintptr_t(pageBytes - 1)` in the bus-error handler stays correct. The divide-and-multiply rounding works for any size. One ordering question: static initialisation has to finish before any mapping or any SIGBUS can happen. That holds as long as nothing maps samples from another translation unit's static constructor, and I should confirm that. `sysconf` returning -1 is not a realistic case for `_SC_PAGESIZE`, so I won't guard against it.

The comment above the guard slots talks about mapping records per mapping. It does not depend on the page size, so it stays unchanged. Anything elsewhere that assumed 4096, such as tests or callers sizing `lead` and `tail`, probably deserves a search for a literal 4096.

For tests, I want to check that a mapping's base plus `before` lands on the exact file offset, and that `baseOffset` is a multiple of the reported page size. The test should cover offsets that are 4096-aligned but not aligned to the real page size. Truncating the file under a live mapping should still make the bus-error path return zeros. Ideally all of this runs on a 16 KiB or 64 KiB page host, or at least asserts against `sysconf` rather than against 4096.